Today the HTTP client takes a URL's host text nearly as written. Numeric forms that browsers accept fail or go to the wrong place: octal or hexadecimal parts like 0177.0.0.1 or 0x7f.1, fewer than four parts, a single number, a trailing dot. International names are also not sent in ASCII form. Hosts should be read as browsers read them, on the first request and on redirects. Hosts browsers reject, such as five parts, a part over 255 or a name IDNA refuses, should fail as an unknown host with no connection attempted.

In PerformHop I parse the port, then pass the host to TIdStack::CheckHostText. That only refuses control bytes and blanks, and the raw host goes on unchanged into ChooseRoute, PrepareTarget and, probably, the Host header. So 0177.0.0.1 is handed to name lookup as a plain name, and bücher.example is sent as UTF-8. The fix is to put the host into its canonical form once, before any route, lookup or connection is chosen. Then the same text reaches routing, the connect address and the Host header. I move the control-byte check into CanonicalHost in http/host_name.h so one place both refuses and rewrites hosts. The HopAddress parameter becomes `named`, and I copy it into a local `address` so the caller's value stays as it was. An empty host skips canonicalising and keeps whatever handling follows. I still need to check that CanonicalHost throws the same unknown-host failure CheckHostText did.

Tests should pin down several things. Octal parts go to 127.0.0.1 and an octal last part gives 127.0.0.8, keeping the port. Hex parts with only two parts work, as do a trailing dot and a single number. Five parts and a part over 255 fail with no connect. A Location header with a hex/octal host is read the same way. International names go out as xn-- over plain HTTP and TLS, and a name IDNA refuses fails.